The call log can be written by more than one running copy of the program, but it is only trusted for one writer that may crash. When a program is killed during a call, that call stays in the log with no end. Nothing shows that two programs writing the same file at the same time keep all their calls, or that they never get the same call id. A crashed call should be closed at the moment it was last seen and marked as such. Two programs sharing one log must both keep every call exactly once.

Today the crash test starts one child process, lets it store a fixed number of completed calls, and kills it somewhere in the stream of writes for an open call. It then reopens the file and checks three things. The open call's topic matches its hold seconds. Its `ended` is still zero. The log holds at most one record more than the completed calls. To show the log carries on, it asks `newCallId()` for a number above the count of completed calls. That id came from the store of a single process, which is the assumption that breaks once a second program writes the same file.

The store is moving to ids that the file itself hands out and never reuses, and each record now keeps when it was last seen. So the test has to stop calling `newCallId()`. Instead it attaches a fresh record to the store after the crash and checks that the id it gets back is above the highest id already in the file. That is a stronger check than "above the completed count", because it pins down that ids never go backwards after a crash.

For the open call the expectation changes. The call is still left as it was at some write before the kill, so its topic still matches "Open" plus its hold seconds. The child advances last-seen along with hold time, so `lastSeen` should equal `started` plus `holdSeconds` times 1000. On reopening, the call should be closed at that point: `ended` equals `lastSeen` and `endUnseen` is set. Completed calls must not carry that flag. Because the open record now always exists and is closed rather than dropped, I can tighten the size check to exactly one record more than the completed calls.

The child needs a unit key as a third argument, so the two writers in the new test can be told apart. I'm pulling the per-call field checks into a helper that also compares the unit, and I'm wrapping child startup in a second helper. The expected start time in those checks moves to a new base constant. The child has to write from that same base, so it still needs a look.

The new test starts two children at once on a file that does not exist yet, each with 150 completed calls and a different unit. Both race to create the schema and then write. I wait for each to report "stored", let them rewrite their open calls for a short while, and kill both. If a child fails before reporting, its exit code goes into the failure message. After that the file must hold exactly twice the completed calls plus one each. For each unit, the names must cover every completed caller plus "Open caller", and every completed call must read as its program wrote it. Across all records the ids must be unique, which is the property that shared ids are meant to guarantee.

Edge cases worth keeping in mind: the kill can land between statements or in the middle of a write, and the test already loops over several kill points for that reason. In the two-writer test, I don't check the open calls for `endUnseen` or their end time, only that the topic matches the hold seconds. Both children die at nearly the same moment, so I only need each open call to be whole. Reading the ids across both units in one set catches any collision between the two processes.